Estimating what a document's build claim will cost allocates on the heap every time. Each pass builds a list of pieces already counted, and each piece's inputs come back as a fresh list, even though a piece has at most one input. Estimates should cost no allocations for this bookkeeping and give the same byte totals, with each piece still counted once.

Today `BuildClaim::estimate` loops with `for (;;)`, and each pass starts a new `std::vector<Piece> counted`. `count` does a linear `std::find` over that vector before pushing the piece. It then walks `KeptIndexes::inputs_of(piece)`, which returns a `std::vector` built for each call. Every case in `inputs_of` yields either one piece or none. Journal, Timeline and Sessions come from Facts, NodeDetails from Journal, Conversations from Sessions, and WholeTimeline from Timeline. So the vector return only buys allocation. I change it to `input_of`, returning `std::optional<Piece>`, and update the comment in the header. Then `count` recurses on the single input when there is one. Any other callers of `inputs_of` still need a look, because they have to move over too.

For `counted`, the set of pieces is a small enum, so a `std::uint32_t` holding one bit per piece, shifted by the piece's value, replaces the vector and the search. The edge case is the enum's size: this only holds while every `Piece` value stays below 32, which is worth guarding with a static assertion. The `behind` vector stays as it is. A test should pin down that estimates are unchanged. Timeline and Journal both lead to Facts, so Facts' bytes must be counted only once, and pieces that are Behind should still be collected once each.